Interface language is passed around as a bare int, where 1 means English and 2 means Chinese. Any other number silently gives empty text. The print-list dialog ignores the user's language, and CSV import errors are English-only. Callers should carry a proper language type, and these texts should follow the chosen language.

In this editors header, Cap takes a plain int language, and its comment admits that anything other than 1 or 2 yields an empty string. The recordChanged signal and the StepName alias both carry std::function<QString(int)>, so undo step names inherit the same loose typing. The same int shows up in many places: SplashWindow, PortDialog, IncompatibilityQuestion, ReportHtml, ImportSummaryText, and DocumentHistory, which reads ctx_.settings.CurrentLanguage. Nothing stops a caller from passing a wrong number.

I'll switch all of these to i18n::Language from i18n/language.h and include that header here. Cap's definition and the DocumentHistory locals have to follow, and CurrentLanguage probably needs that type too. The StepName lambdas built by callers must take the new parameter type. A Qt signal with a std::function argument is fine as long as the direct connections still compile. While I'm at it, PrintListDialog should take a language instead of the hard-coded kDesignLanguage of 2. ImportError::Text should also take a language and build its text from captions. Tests should check that both languages produce their own captions and undo names.